After an EDS file is imported, the new device should show up in the "添加从站" drop-down, whether or not that drop-down has been built yet. Today the code that handles the import has to ask the command bars whether the drop-down already exists and then add the entry itself. That splits one decision across two places and makes the "nothing was imported" case easy to get wrong. I want the import path to make one call that passes the result of the import and leaves the rest to the command bars. While touching the file, reflow its long lines to the project's usual wrapping.

CommandBars builds the "添加从站" drop-down lazily in AddSlaveMenu(), which returns nullptr while the menu is still empty. AppendEdsEntry(int position) adds the name at that position of GetGlobal().EdsNames() to the existing menu. The only other public helper for this is AddSlaveMenuBuilt(), which reports whether addSlaveMenu_ is non-null and non-empty. So after an import, a caller has to check AddSlaveMenuBuilt() and then call AppendEdsEntry. It probably also has to check first whether the import produced anything at all. That is three conditions held outside the class that owns the menu.

I will replace AddSlaveMenuBuilt() with ShowImportedEds(std::optional<int> position). An empty optional means nothing was imported, and the call does nothing. If there is a position and the drop-down is already built and non-empty, the call runs AppendEdsEntry(*position). Otherwise it does nothing, and a drop-down built later reads the EDS list and so includes the new name anyway. The header comment will say exactly this.

I could instead make AppendEdsEntry itself skip the append when the menu is not built, and drop the query. But AppendEdsEntry stays public with a plain int, and I don't want to change its meaning for anyone who already relies on it appending. A separate entry point named after the event is clearer. Taking std::optional<int> instead of an int with a sentinel also matches how an import naturally reports "maybe a new index". The header needs <optional>.

The edge cases all come from the condition. With nullopt, nothing is touched. With addSlaveMenu_ null, nothing happens, and the first AddSlaveMenu() call builds the full list. With a menu object that exists but is empty, the call also does nothing, which is correct because AddSlaveMenu() treats an empty menu as not built. I still need to check that it fills that menu from EdsNames() on the next request. Every caller of AddSlaveMenuBuilt, probably the import handler in the main window, has to switch to the new call and pass its optional result straight through. I should look for any other use before removing the old method.

The rest of the file is only rewrapped: the toolbar button array goes one per line, the menu-icon array is realigned, and FromUtf8 and the constructor's initializer list are split across lines. None of this changes behaviour. A test should cover four things. Calling with nullopt leaves a built drop-down unchanged. Calling with a position before the drop-down exists changes nothing, and building it afterwards lists the imported name. Calling with a position on a built drop-down adds that name exactly once. And the name is not added twice when the drop-down is built after an import.